The sample properties that stand in for the plug-in use only plain ASCII, so nothing shows how non-ASCII letters, quotes or line breaks in a tag such as the plot come through. The plot sample should look like real plug-in data so that text handling is exercised and visible.

Right now the sample table gives #Play.Current.Plot as a short English sentence in plain ASCII. Every consumer of these properties only ever sees simple text, so decoding faults would go unnoticed. These faults would include mishandled UTF-8, backslash escapes shown literally, or a line break collapsed or cut off. I want the plot value to carry what the plug-in really sends: UTF-8 bytes for ö, ü and an en dash, plus JSON escapes for a quoted word and a newline. In the C++ literal I write the UTF-8 as hex escapes so the source stays ASCII. I double the backslashes so the stored string holds a literal backslash-quote and backslash-n rather than the decoded characters. I change only the plot, because it is the free-text field where such content naturally appears, and I leave the title, channel and genre as they are. I explain the choice in a short comment above the entry.

A test should check that the displayed or parsed plot contains the real umlauts and dash, a real quote character and a real line break, with no stray backslashes. It should also check that the text after the newline, "Untertitel", is not lost. The code that unescapes these values probably needs a look to confirm that it handles both escapes. While tracing tag writes, I also notice that MP_put_tag_undated logs itself as "MP_put_tag". I fix that so the logs tell the two calls apart.